Deleting records by id and deleting records by filter each carry their own copy of the same removal sequence. That sequence logs a remove record per name, forgets the names, tombstones the slots, then hands freed memory back and waits for durability. The two copies can drift apart, and a fix to one can miss the other. I want both delete paths to share a single removal routine. Behaviour should not change: the same checks, the same log records, the same lock scope, and the same returned count and errors.

Right now delete_many and delete_where hold the id-map write lock, build their list of names and slots, and run their checks. After that each does the same four steps inline. It calls log_records with WalRecord::remove for each name, calls forget_id_locked on every name, and calls clear_slots. Once the lock scope ends it calls release_freed(deleted), then durable(ticket), and returns either the error or the count. The only real difference is the name type. delete_many holds string_views and builds a std::string for each log record. delete_where owns std::strings that it reads from ids_by_slot.

I plan to split the shared work in two, along the lock boundary that is already there. The first part runs under the lock: it logs, forgets and clears. It is declared REQUIRES(id_map_lock_), so the thread-safety analysis still enforces the lock. The second part runs after the lock is released: it releases the freed memory, waits for durability and returns the count. One helper spanning both parts would have to take or drop the lock itself, and that hides the scope the callers rely on. Keeping two pieces lets each caller keep its own block and its own early returns for the empty cases and the check failures.

For the parameter type I take a vector of string_view, because delete_many already has one. delete_where then builds a temporary vector of views over its owned strings. That is cheap, and the views stay valid because names outlives the call. Taking std::string instead would force delete_many to copy every id. Any error from the logging step still propagates before forget or clear runs, which keeps the current ordering. The ticket is passed by reference so it comes back out for the durability wait. The header needs both declarations next to clear_slots and log_records.

A test should pin down the following. Both delete paths return the number of slots removed. The removed ids can no longer be found and are not resurrected on WAL replay. A held id or an owner check failure still aborts before anything is logged. An empty match still returns zero without logging.